When the run mode is "err" and SCALING is fitted, the fitted value is reported with no uncertainty. It should carry a ± equal to half the span of its AIC-within-1 range. That ± belongs in the JSON output as scaling_sd and in the printed "Fitted SCALING" line, so users can see how tightly the scaling is pinned.

The scaling profile in results.scaling_fit already stores the AIC-within-1 bounds (lo1, hi1) and the within-4 bounds (lo4, hi4). Today add_scaling_json and report_fitted_scaling give the fitted value without an error estimate. In err mode the natural ± is half of hi1 − lo1. The within-4 range is the other choice the profile offers, but it describes a looser band, not a one-sigma-like spread, so I use the within-1 range. Both places need the value: the JSON gets a scaling_sd field and the stdout line gets " +- " with four decimals. The sd should be computed in one place so the two outputs cannot drift apart. It only applies when fitted is true and MODE is err. Whether other modes should stay unchanged still needs a check.

The test plants a profile with lo1 = 0.78, hi1 = 0.84 and scaling = 0.81. It then checks that scaling_sd is 0.03, and it captures stdout to confirm the exact text "Fitted SCALING: 0.8100 +- 0.0300\n". The planted lo4 and hi4 are chosen so that using the wrong range would give a different number and fail the test.